When the mail parser's constructor fails partway through, the parsed GMime message leaks. This happens after the message is read but before construction finishes, for example while building the subject, the address lines or the attachment list. Nothing releases the message on that path, and over many files in a long-running session the leaks add up. The message should be released whenever a ParsedMail goes away, whether construction succeeds or throws. Lifetime handling should be simple enough that later edits cannot reopen the leak.

ParsedMail keeps the result of g_mime_parser_construct_message in a raw GMimeMessage* and releases it in its own destructor with g_object_unref. The only throw right after parsing covers a null message, so nothing leaks there. After that, though, the constructor does a lot of work: it calls EnsureUtf8, takeText and addressLines, builds std::strings, walks the MIME tree and pushes into attachments_. Any of these can throw, at least std::bad_alloc from the string and vector work, and the helpers may raise DvError; that still needs a look. If the constructor does not finish, its destructor never runs, so the message reference is lost. A try/catch inside the constructor could fix this one spot, but the next person who adds a throwing step would have to remember it.

I'll make the member own the reference instead. It becomes a std::unique_ptr with a small deleter that calls g_object_unref. Members that are fully built get destroyed during stack unwinding, so the unref happens on both the success path and the throwing path, and the hand-written destructor can go. Inside the constructor, every GMime call that took message_ now needs message_.get(), and the null check keeps working because unique_ptr converts to bool. Copying stays deleted. The attachment entries keep pointers to parts owned by the message. They stay valid as long as the ParsedMail lives, as before. The header probably needs <memory> included; I'll check.

For tests, a normal mail should still parse with the same subject, from, to, cc, bcc, date, content and attachments. A file with no readable message should still throw DvError. Ideally, a run under a leak checker that forces a failure after parsing would show that the message is released.